The Qt face tests carry more ceremony than they need. The tool-window test builds its own rig, temp folder and serial port by hand, duplicating setup the main-window fixture already does. It also tests the port listing, which has nothing to do with terminals or the checksum tool. Several tables and statements are spread over many lines for little gain. I want these tests shorter and easier to scan, sharing one fixture, and each test about one thing. The terminal, send-box, freeze and checksum checks must keep their coverage.

The `Face` fixture already gives me a `TestRig`, the `App`, `Form1` and a `qt::MainWindow`. `ToolWindows.ShowTheModelAndTakeInput` ignores it. It makes its own `test::TempFolder`, points `rig.system.appPath` at it, sets `ComPortIn` to 3 and opens `comm1` with "4800,N,8,1", then builds `qt::ToolWindows` with no parent. The temp folder is only there because the port listing writes a file. The rest is setup that `Face` probably does already when it is given a port number.

My plan is to give `Face` a `qt::ToolWindows tools{app, &window}` member, the same shape the on-screen `Screen` struct uses. Then the tool-window test can start from `Face face(3)` and bind `app` and `tools` by reference. I assume the 3 gives the same input port the old hand-opened `comm1` did, but I still need to look at `Face`'s constructor to confirm it opens `comm1` in a way that lets `written` collect what the send box sends. Only `ComPortOut = 2` still has to be set by hand. The written-bytes check then reads `face.rig.comm1.written`.

The port-listing half of the test is the one part that needs a decision. It fills the listing from `qt::SerialDevicesPresent()` plus a fake `/dev/ttyUSB7`, assigns it number 5 and checks that the row becomes "Com5 ". That is a different feature from terminals and the CRC tool, and it is the only reason the temp folder exists. I'll drop it from this test, and with it the `terminal/port_listing.h` include. Before I do, I need to check whether that behaviour is covered elsewhere. If it isn't, it should get its own test rather than vanish.

I'll also drop `EXPECT_TRUE(box->isVisible())`. Visibility and keyboard focus of the send box after its prompt belong to the on-screen test, which is being merged into a single placement-and-keyboard test. This off-screen test should check what the box sends and that it clears afterwards.

The rest is compaction with no change in behaviour. The change table in `FaceLook` becomes a one-line struct, and its "nullptr: not counted" comment moves to the line that tests `c.repainted`. The two ProgressBar1 mouse events become a loop over press and release. The reset of `ended`, the minimal-display click and `minimal.close()` become a single comma expression. The comment on `TextPixels` moves onto its signature. Order matters in two places. The comma expression still runs left to right, so `ended` is cleared before the close. The loop still sends press before release, and it looks the bar up fresh each time, which finds the same widget.

The test still has to pin down several things. Forty passes of traffic reach both terminals, newest first, in their colours. Ticking ChkSend2ComIn and pressing return writes exactly "$PSRF100,1,4800,8,1,0*0E\r\n" to `comm1` and empties the box. Freeze on one terminal is mirrored on the other. Closing Terminal In unchecks its menu. The CRC tool opens with that sentence selected. `unexpectedCount` stays 0. Now that `tools` has `&window` as its parent, I should also make sure `FaceLook`'s paint counts are unaffected, since the tool windows are hidden until their menus are clicked, and that no other `Face` user relied on `tools` being absent.